Closing the player should save its settings file reliably: under a section named after the app title, seven keys in a fixed order (LastDir, Top, Left, Height, Width, Loop, OnTop). The loop mode should be written back exactly as it was read. This matters because the file is read again at the next start. The file list box also has a separate re-read call that does nothing listing the folder again can't, so it should go.

The close path takes the window geometry and writes the settings file named by IniFile. I want a test that fixes the exact text. It should check a "[AppTitle]" header, then LastDir, Top, Left, Height, Width, Loop and OnTop, one per line in that order, each ending with a newline. The inputs are chosen to catch edge cases. Left is negative (-30). Width is fractional (4995.5) and must print without padding or rounding. LastDir is the current folder with its trailing slash. Loop is set to 2 beforehand and must come back unchanged. OnTop is expected as 0. Because the test sets AppTitle and IniFile globals, TearDown must also clear AppTitle, IniFile and StartDir, or they leak into other rows.

FileListBox::Refresh repeats the scan-and-assign body of SetPath. SetPath already reads the folder again unless it can reuse DirListBox's scan of the same unchanged folder. So I drop Refresh from both the header and the source. The Boxes test that deletes a file then moves to a second SetPath on the same folder. The count should still drop to 0, which shows listing again picks up the change. Any other callers of Refresh still need a look.